The fuzz-check helpers, the report writer and the comparison test helpers are wrapped at a column width narrower than the rest of the project now uses. Short expressions and signatures get broken across several lines, which makes these files noisier to read and review, and it makes the formatter's output disagree with what is checked in. I want these files brought in line with the current wider line limit, so that a formatter run leaves them unchanged. Behaviour must stay exactly the same: no logic, strings or signatures should change, only line breaks and indentation.

Helpers such as Anchor, AnchorFault and StripChanges, ReportWriter's constructor, MarkPieces and Write, and the Compare, StripReport and ToUtf8 test utilities are all wrapped near an 80-column limit. Parameter lists sit one per line, and string concatenations like the "anchor N is missing or out of order" message break mid-expression. The project's formatting has moved to a wider limit, probably around 100 columns judging by the longest joined lines. That makes these files the outliers: running the formatter would rewrite them and bury real edits in unrelated reflow.

I only re-run the formatting. I am not hand-editing each site, because hand edits drift from what the formatter produces. The tokens must stay identical. In AnchorFault, the compare against Anchor(prefix, seen + 1), the seen != count check and both fault messages keep their exact text. In StripChanges, the open and close strings built from kChangeOpen, kChangeClose and the highlight arguments stay the same. The member-initializer order in ReportWriter's constructor, m_Page, m_Out, m_HighlightStart, m_HighlightEnd, also stays the same. Some lines still wrap under the wider limit. The for-loop header in AnchorFault is one. Another is the third ElementDifference expectation in the regression test, whose adjacent string literals stay split. I leave those as the formatter lays them out rather than forcing them onto one line.

The other files touched in the same pass need the same treatment, including the header declaring ReportWriter and the fuzz regression test, so the whole set is consistent. No behaviour changes, so no new test is warranted. The existing suite should pass unchanged, including FuzzRegression.ChecksCatchWhatTheyGuard, which exercises AnchorFault and StripChanges directly. The real check is that a second formatter run produces nothing.